When I switch between map tabs with the keyboard, or click a tab while working in the per-map controls, keyboard focus jumps off the control I was using and lands somewhere else in the window. I have to find my place again after every tab change. Changing tabs should leave focus where it was. Also, whenever a tab's settings are shown, the "to all ..." / "from all ..." label should always agree with that map's Add or Remove choice.

OnTabClick reads the map's record and then disables lstApply_ and the other per-map controls, so their handlers ignore the values it writes back. OnAddRemoveClick depends on this and returns early when cboAddRemove_ is disabled. The side effect is that Qt moves focus away from a widget when it is disabled, so whatever the user was on loses focus. Enabling it again does not bring focus back. I do not want to replace the disable-as-guard scheme with blockSignals, because the handlers already rely on the enabled state. Instead I will hold a FocusKeeper for the length of OnTabClick, built from the window and tabMaps_. It probably records the focused widget and restores it when it goes out of scope, falling back to the tab strip when there is nothing sensible to return to.

The same guard means OnAddRemoveClick never updates lblToFrom_ during a restore. So I am moving the label text into a static ToFromText(AddOrRemove) that the restore can also call. It returns "from all ..." for Remove and "to all ..." otherwise, and OnAddRemoveClick still only sets the label for Add or Remove. The restore path still needs a look to make sure it uses ToFromText. Tests should check two things. First, if cboAddRemove_ or lstApply_ has focus before a tab switch, it still has focus afterwards. Second, after switching to a map whose choice is Remove, lblToFrom_ reads "from all ...".